Property list reports are built as one complete HTML string from every matching row before anything is shown. For a large inventory that means all rows sit in memory at once, and the preview or print can't start until the whole table has been built. List reports should instead be read from the database a portion at a time as they print, so a report of any length works without holding every row. The headings, row order and filtering must stay exactly as they are today.

Right now CustomReport::listReport sorts the model and returns one QString from Reports::listReportHtml. That HTML is built from the whole result set. Reports::listRowsStatement holds the SELECT text: it joins items to locations under the alias relTblAl_2, which mirrors the item model's own select so the model's filter means the same thing in both places. It orders by the sort column and then by items.id. The problem is that the full report is one string, so the rows are never read in slices.

My plan is for listReport to return an owning pointer to a Reports::ListReport, a SlicedReport that runs its own query and hands out rows a slice at a time. It gets the model's database, its filter and the sort column. A null model now returns nullptr instead of building a report from nothing, and callers have to check for that. I prefer this to paging through the QSqlTableModel, because paging would still pull rows into the model and read the picture column. The comment on ListReport says the picture column is never read. For short reports and for tests, a Reports::wholeHtml(SlicedReport&) helper puts the pieces back together as one string. That lets the existing HTML checks keep working: the heading prefix, the row order Box then Bed, and the rows matching the main table under a filter.

The select now belongs to ListReport::selectStatement, with its own alias reportLocation and "FROM items, locations reportLocation". The filter is pasted in unchanged, so it can only refer to item columns or the bare column "location". It must not refer to the model's alias. The order still ends with items.id ASC, which keeps ties stable from one slice to the next. Rows with equal sort values can't shuffle between queries.

In the tests, statementsUseOnlyFieldTableNames should build a ListReport directly with an empty sort title, the Item Name and Location columns, a category filter and PurchaseDate. It should pin the exact statement text. The other tests wrap listReport in wholeHtml and dereference the returned pointer. The model there is never null, so the pointer is not null.